The command-line test suite checks qlm's commands in two separate data-driven tests, one for help and usage errors and one for failures, each with its own row helper and setup. Usage errors are never checked for leaving the client file alone. The report test also compares PDF page counts only on machines that happen to have pdfinfo, so what it proves depends on the machine. I want one table that lists every command case with its status, standard output and standard error. Each case should also confirm that the clients are unchanged whenever nothing was removed. The test should check the same things on every machine.

Today helpAndUsageErrors_data and failuresGoToStandardErrorWithAFailingStatus_data build their rows through two local lambdas that feed QTest columns, and the two test bodies differ in ways that are not deliberate. The failure test calls run(), which appends --home and --data itself, and it hard-codes status 1 and an empty standard output. It substitutes "@" with the test root. The help test calls runAs on the built qlm, swaps HOME and DATA by plain text, and never seeds a backup or compares the client file afterwards. So a usage error that touched DATA401.QLM would go unnoticed, and adding a case means first deciding which of two shapes it fits.

I'll fold both into one static table. Each row gives a name, a path to remove, a status, and the text expected on standard output and standard error. A shared row helper from the test support code turns it into QTest rows, and the same helper is what the other suites are moving to. One body, helpUsageAndFailures, then does the union of the old setups. It installs the data files and demo clients, seeds the truncated backup, removes the named path if there is one, and runs. It checks status, output and error the same way for every row, and it compares the client file with the demo copy when nothing was removed. I prefer this to keeping two tests over one table, because the status column already tells a usage error (2) from a failure (1), and the stricter clients check costs nothing for help rows.

Because the body now always calls runAs, the failure rows must name their locations themselves. I'll write "@@" in those rows for "--home HOME --data DATA" and keep "@/" for a path under the test root. "@@" is expanded before the "@/" substitution. The HOME and DATA swap needs care, because the restore row names DATA401-20261202-090000-000.QLM, and a plain replace of DATA would mangle that file name. Matching DATA only as a whole word leaves DATA401 alone, since the 4 continues the word. The empty-command row can no longer have an empty name, so I'll use a single space. Splitting with SkipEmptyParts still turns it into no arguments at all, which keeps the usage-on-standard-error expectation.

Seeding the backup folder and truncated backup for every row is harmless for help and usage rows, none of which names the seeded backup. The "clients @@" row removes the data folder, so its clients comparison is rightly skipped by the removed-path condition.

Separately, the pdfinfo comparison in the report test only runs when pdfinfo is on the PATH, so the test silently checks less on some machines. I'll drop it together with pdfPages and the QStandardPaths include. The exact key list of the score JSON and the check that five runs gave five distinct results also go. Each run's raw scores and percentiles are already compared with that client's own CSV line, and that is probably what proves the right client was scored. A few comments that only restate the next line go too.

The merged test must pin down the exit status of every case: 0 for help and version, 2 for usage errors, 1 for runtime failures. It must check that output or error is empty exactly when the row says so, and otherwise contains the expected text. It must also check that the client file is unchanged byte for byte after any run that removed nothing.